The peak-difference column logic is duplicated. The reflow calculator keeps a private highest/lowest-peak tracker and writes the spread and low-mark cells inline. The wave-soldering calculator does the same thing by hand with loose variables. The two copies can drift apart. Both calculators should share one definition of how peak spread is tracked and rendered, with the output unchanged.

In this file, `TPeakExtremes` sits in an anonymous area above `TReflowColumns`. It records `Count`, `High`/`Low` and their rows. The diff-column loop walks `StatRowMap` backwards and picks the group for each row: predicted curves go to index 1, all others to 0. It skips groups with fewer than two peaks. The highest row gets `fmt_peakdiff` applied to `ToDisplayTemp(High) - ToDisplayTemp(Low)`, and the lowest row gets `cell_peaklow`. The other calculator has an inline copy of this tracking, with `evaluated`, `highRow` and `lowRow`. It also has its own `Title` and `Fixed1` helpers.

I'll move the struct into the shared judge header. It keeps `Add` and gains a `DiffCell(row, text)` that returns false for rows that are neither high nor low. Both calculators then fill cells through that one call. The `Count >= 2` guard stays with the callers: the wave side returns before adding the column at all, while the reflow side skips per group. The shared source needs the dataanalysis resource include for the format strings.

One edge case is a single peak, where `HighRow` equals `LowRow`. That row would read as the spread, which is why the guard still matters. Another is two equal peaks: the first one added holds both high and low, so it gets the spread text and the other row stays empty. Tests should pin spread text on the high row, the low mark on the low row, empty cells elsewhere, and separate handling for predicted and measured groups.